An old MH1902 unit whose scatter file turns the RSA key item on with no key file makes its worker stop at a box that reads "请选择公钥文件!". That box must hold up only the worker that raised it. While it is open, the operator still needs to start and serve a unit on another socket, and to press Start/Stop to stop the run. Nothing currently guarantees this. A box tied to the main window could freeze the whole station over one unit's missing key. The behaviour should be pinned down in both the threaded rules tests and the real window.

The old MH1902 path raises the missing-key box from inside the worker's job. The fake presenter records each box with its text, whether it is ownerless, and the thread that showed it. With setHoldUntilAnswered it keeps the caller blocked until an answer is queued. That lets me hold one worker in its box and check what the rest of the station does meanwhile. Nothing in the threaded rules suite covers this yet. The nearest existing test only checks that the caption reads Stop until a stopped job has ended.

The risk is the owner. A box given the dialog as its owner is modal to the whole window, so the operator cannot press Start on another slot. A box with no owner, shown on the worker's thread, blocks only that worker. I want the test to state this directly. The box text must be the key prompt, box.ownerless must be true, and the showing thread must not be the test's own thread, so the worker shows it itself rather than the dialog showing it for the worker.

Next I need to prove that the station really keeps working. I attach an MH1903S on slot 1 with a matching bootLength and start it with OnStartAll(1). Then I wait for its status to reach kColorPass with the worker free, and compare its flash at 0x01000000 with the boot image. The presenter's call count must still be one, so slot 1 raised no box of its own. Worker 0 must still have an active job, otherwise the test would pass only because the boxed job had already quit.

Then comes the press. With the box still open, OnBnClickedStart must clear m_bStarted and set the stop request on worker 0. The log written since the press must hold exactly one "CPOS_VKRDlg::OnStartAll(ALL)", so the press is handled once rather than queued behind the box. After a caption tick the button must still read "Stop", because the boxed job has not ended. Once IDOK is queued the worker must come free, the caption must return to "Start", and slot 0 must end in kColorFail, since it never got its key.

The fake presenter cannot show that a real Qt message box is non-modal, so I also add an end-to-end test in the Qt window suite. It needs the same scatter setup: a boot image converted to Intel HEX with objcopy, and an RSA item with an empty path. The stop-caption test there already builds exactly that inline. I move it into a shared helper, so both tests load the same files and the new test can show that a real ownerless box lets another socket be served.